Every start of the program treats whatever folder it was launched from as its working folder. It writes settings, records and lists there, and it always registers the graph file type on the desktop. The working folder should instead be a per-user folder: KURVO32_HOME if set, otherwise the standard XDG data location. It must never be the current folder. The first start should fill that folder with every shipped settings and list file and the example data sets, and later starts should change nothing. A classroom folder (by default /etc/kurvo32, or KURVO32_SYSTEM) should supply shared records such as the password and toolbar files. Only a run from the build folder should register the file type.

Today `TMainForm::CreateWindowState` passes `QDir::currentPath()` to `FixFolders` whenever no program folder is given in the options. Launching the program from any directory therefore leaves `sett.dat` and its siblings in that directory. The old test `ProgramFolderIsTheCurrentFolder` pins this down. The same method also calls `RegisterFileType` on every start, with the program folder and the executable. An installed program that ships its own desktop entry would still write a second one into the user's data home. The default-start test only checks that five text files are non-empty, so a partly filled data folder passes.

I resolve the working folder from the environment in a new `WorkingFolder` function. `KURVO32_HOME` wins, made absolute and cleaned. Otherwise I use `XDG_DATA_HOME/kurvo32`, falling back to `~/.local/share/kurvo32` when that variable is empty or relative, because a relative XDG path is invalid. I chose this over keeping the current folder as a fallback because the whole point is that the launch directory never receives files.

To make the first start complete, `CompleteWorkingFolder` copies the template folder into the data folder. It also copies the example data sets, built in as the `data_template` resource under `:/datafiles_template`, into `Datafiles`. A shared `CopyMissingFiles` does the copying. It skips any name that `FindInFolder` already finds in the target, so it ignores case and leaves the user's own files alone. It writes through `WriteFileAtomically` and returns error texts, which go into `startupReports_`. Because existing files are skipped, a second start must leave every byte and modification time unchanged.

For classrooms, `ClassroomFolder` gives `/etc/kurvo32` or `KURVO32_SYSTEM`. `IsClassroomFile` names the guarded files (pass.dat, tbrcfg.dat, hotkeys.txt, the cartal/polal lists, Implal.txt, initdir.txt). `DataFilePath` prefers the classroom copy of a guarded file when one exists as a regular file, and falls back to the data folder otherwise. `RequiredFiles::PathOf` and `ApplyInitialDirFile` switch to this lookup. Presumably this means a record found in the classroom is never recreated in the user's folder, and a malformed one is reported under its classroom path. Other readers of these records still need a look so that they go through the same lookup.

The file type registration moves behind `RunsFromBuildFolder(executable)` and takes the executable and a build-folder icon. The mime package is renamed to `org.kurvo32.Kurvo32.xml`. The test environment must still count as a build-folder run for the default-start check to hold.

The tests should pin down the following. After a default start, every shipped `*.txt` file, 16 of them, is present byte for byte, and so is each example under `Datafiles`. The test that replaces `ProgramFolderIsTheCurrentFolder` sets `KURVO32_HOME` and changes into the program folder. It then checks that the program folder equals the working folder and that a second `TMainForm` leaves the snapshot of bytes and times unchanged. It also checks that no error boxes appear, that the file count is 16 lists, 3 records and 5 examples, and that the current folder stays empty. A classroom test puts a toolbar record with `GraphCoordinates` off and a short `pass.dat` into a temporary classroom folder. It then checks that the window follows that toolbar, that the user gets no `tbrcfg.dat`, and that exactly one error mentions the classroom `pass.dat` path. Separately, the folder unit tests cover each environment case, including a `..` inside the path with a trailing slash, and relative XDG paths, with an `Environment` helper that restores the variables afterwards.